Dot event flags are written as bare numbers such as 1 for a crash. In BuildDeadEndPaths, a dead-end twin's crash dot is set this way, and the tests do the same. This makes the meaning hard to see and easy to get wrong. The code should use the shared named dot-event values so intent is clear and stays the same everywhere.

BuildDeadEndPaths copies each file path into a twin. It sets the twin's PathDir to -1 and marks a crash dot five dots before the end of the path, or at dot 0 when PathLen is under 5. It writes the literal 1 into Flag. A guard skips the write when a corrupt length would put crashDot outside 0..kMaxDots - 1. The bare 1 only works because it happens to match the event number the runtime treats as a crash. Nothing in this file says so, and the other event values (warp, goal, collapse, turntable) are just as opaque wherever they are set.

The named constants come from track/track.h. I'll include that header and assign kDotCrash instead of 1, keeping the bounds check exactly as it is. I'm not adding a local constant because it could drift from the one the track code reads. The behaviour should not change. The tests that set or check flags should switch to the same names, so DeadEndTwins still checks that the twin's crash dot is kDotCrash and that the original path keeps kDotNone.